The time strip gives no feedback when the pointer hovers over it. Hovering the ruler should show the exact time, and hovering a drawn item should show that item's text. The mouse wheel over the channel buttons should scroll the channel list. Today users must guess times and cannot inspect items.

Right now the strip answers the wheel over the main area, but a wheel that lands on the control itself, over the channel buttons, does nothing. There is also no hover text, and the cursor is a single line drawn in the thumb colour, which is hard to see over bars. I want the geometry rules kept as pure functions next to RulerMarksIn in the kestrel helpers so tests can call them without widgets. ChannelWheelScroll moves one row per 120 of delta. A smaller nonzero delta still moves one row, as some touchpads send. Wheel away scrolls up, and the result is clamped through ClampScroll. A rowHeight of zero is treated as 1.

ClockText clamps to the day and formats HH:MM:SS. ItemUnder checks whether the pixel's second range overlaps the item's range. It can also widen the item to whole minutes, so that coarse zoom levels still hit it. Tips are stored during buildGrid and cleared at its start, because the container gives them again while it draws. The widgets need event() overrides for ToolTip. The version number goes to 108. Tests should pin the wheel clamping, clock edges at 0 and the end of the day, and minute-rounding overlap.